During prompt processing, the MLP's SwiGLU over the gate and up activations runs as a separate pass over large buffers. Those rows are then read back again when the down projection rounds them. We want the same results bit for bit, without that extra trip through memory.

Today a prompt's MLP runs siluMul over every row of gate and up, writing gate back. Then matmul against the down weights hands X to PreparedRows, which rounds each row to BF16 or quantizes it for affine weights. For a large model these gate and up rows are tens of megabytes. The SwiGLU pass therefore writes them out to memory, and the rounding pass reads them straight back. I want each row's SwiGLU to happen inside the rounding loop, just before that row is rounded, while it is still in cache. PreparedRows can take an optional per-row callback that it calls for row i before preparing it. The header then declares a fused entry point with the same contract as siluMul followed by matmul.

There is an edge case. Where X is not prepared, as with F32 weights, BF16 weights without bfloatMatmul, or a single row of BF16 weights, the callback never runs. In those cases the entry point has to apply the SwiGLU itself and then call matmul. The SwiGLU must stay row by row, so the bits do not depend on how rows are shared among threads. A SIMD siluMul probably treats a row's tail apart from its vectors. The test should compare both gate and Y exactly against siluMul row by row plus matmul. It should cover affine, BF16 and F32 weights at 1, 5, 20 and 130 rows, so that rows get prepared on the calling thread, on the pool and through sgemm. The decoder's MLP call site also needs updating.